The multithreaded frame encoder's public interface mixes naming styles. Its accessors and helpers use underscore-separated names (Working_Bitmap, Worker_Count, Failure_Count, Take_Failures, Flip_Rows, RGB_Order, Frame_File_Name, Default_Worker_Count), while newer code in the project uses CamelCase. Callers have to remember which style each method uses. These names should become WorkingBitmap, WorkerCount, FailureCount, TakeFailures, FlipRows, RgbOrder, FrameFileName and DefaultWorkerCount, with the same behaviour. The usage comment, the tests and the benchmark should match. The touched sources should also follow the project's formatter output.

Today CMTEncoder exposes a set of accessors and static helpers with underscore-separated names: Working_Bitmap(), Worker_Count(), Failure_Count(), Take_Failures(), Flip_Rows(), RGB_Order(), Frame_File_Name() and Default_Worker_Count(). The private side follows the same style. The nested state struct is CState, its failure hook is Record_Failure(), and the worker loop calls Is_Drained() on the job queue. Other identifiers in the same code are already CamelCase: kFrameWidth, EncoderSettings and FrameWriter. The result is an interface where the name of a getter depends on who wrote it.

The need is consistency, not behaviour. Nothing in the encoder is wrong functionally. I want every renamed entry point to do exactly what it did: the same counting, the same null-after-Synchronize rule for the working bitmap, the same frame name format. So this is a mechanical rename. It also carries a formatter pass over the files I touch, because the lambdas in the tests' designated initializers and a few long lines don't match the current style.

I could keep the old names as deprecated inline forwarders next to the new ones. That would let outside callers migrate slowly. But the encoder is used by a single producer and its tests and benchmark, so I'd rather rename outright and fix every caller. Two names for one thing would undercut the point of the cleanup. RgbOrder rather than RGBOrder keeps the acronym readable and matches how the other names are cased.

I'm leaving Enqueue_Bitmap() and Synchronize() alone in this pass. Synchronize is already a single word. Enqueue_Bitmap is called in nearly every test line, and renaming it too would widen the change. I need to keep the header comment accurate either way. The usage sketch at the top and the threading notes name TakeFailures, FailureCount and WorkingBitmap, so those comments must use the new spellings. The constructor's default argument also has to call DefaultWorkerCount().

Internally, CState becomes State and Record_Failure becomes RecordFailure. CWorker's constructor parameter and its m_encoder pointer change type accordingly. Is_Drained on the work queue becomes IsDrained. That is a change to the queue template itself, so I still need to look for other users of that queue and update them, or the build breaks elsewhere. I also need to grep the whole project for the old encoder names, probably including the recording code that drives the encoder, since any missed call site is a compile error rather than a silent problem.

The tests should pin down that nothing moved but the names. Here are the checks I'll carry over unchanged apart from the method names:
- the one-worker ordering and buffer-swap test, where WorkingBitmap() returns the same record with a new pixels pointer after each Enqueue_Bitmap;
- the flip and colour-order test, which reads FlipRows() and RgbOrder() back from the settings;
- the double-Synchronize test, where WorkerCount() drops from 2 to 0 and WorkingBitmap() becomes null;
- the failure-reporting test, where TakeFailures() drains and FailureCount() keeps the total;
- the check that FrameFileName(0) yields "frames/frame_00000.png" and DefaultWorkerCount() is at least 1;
- the failed-join and destructor-from-worker cases.

The reformatted writer lambdas must keep their bodies exactly, including the blocking gate.wait() and the thrown simulated libpng error.